The window tests that send and receive projects each build their own harness by hand. Every one of them creates a temporary directory, a central database, a config file and scripted messages, and sets up a main window with its local database and login. Each also repeats the same long block that fills in a research project, and the same helpers for running SQL. The simultaneous-sending test carries a full copy of all of this. I want these tests to share one common setup, so a fixture fix is made in one place and each test reads as what it checks.

Today the simultaneous-sending test owns a QTemporaryDir, a central path and a ScriptedMessages instance. Its init makes a fresh central database with schema::Kind::Central, points TALVO_APP_DIR at the directory, writes the config with "a.fdb" as the local database, publishes the digest and creates the messages. liga then builds each TFormPrincipal by hand. It sets the local database and sysdba params, registers "GerarRecibo1" with a factory for TFEnvioProjetos, shows the window, connects, and sets CodPessoaLogada to 1 and PerfilUsuario to "PESQ". The sending test, the receiving test and the scholarship nomination test each carry near copies of this. The sending test also fills a DadosProjeto field by field: title, dates, workload, summary, keywords, RTF file, funding source and one work plan. That same block appears in the sending test's salva.

The root issue is duplication across test files. Nothing in the behaviour under test is wrong. The shared pieces are moving into support code: an AmbienteJanela environment with dir, central, local, n, msg, w, erro, prepara, encerra and abre, plus a principal helper, abreJanela, executaLocal, executa and projetoDePesquisa. The other tests are switching to them at the same time, so this file should switch as well. Otherwise it stays the odd one out with its own config writing.

This test is unusual because it needs two main windows over two local databases, while the environment's w models one machine. So I won't use amb_.w. I'll call prepara with referencias set to build the directory, central database, config and messages. Machine A's window then goes over amb_.local, which is the configured local database, just as "a.fdb" was before. Machine B gets its own localWithReferenceData file, named "b-%1.fdb" with amb_.n so repeated inits don't collide. Both windows come from testsupport::principal(local, 1, "PESQ"), and liga still calls ConectaLocal itself. liga gains a local parameter instead of deriving the file from the name. abre uses abreJanela on the given window rather than amb_.abre, because the window opened must belong to the machine named in como.

A few edge cases. I'm assuming principal registers "GerarRecibo1", because the test no longer registers it; I still need to check that. prepara should fail loudly, so init uses QVERIFY2 with amb_.erro rather than a bare check. The project written on A must keep the same data the test compares: person 1, call 1, the title "Solos do cerrado". The orientador equal to the person is now implied by the helper's arguments. Cleanup keeps deleting each machine's form inside como and resetting its window before amb_.encerra, so no window outlives the environment's messages and directory.

Everything that used dir_, central_ or msg_ follows onto amb_. That covers the receipts folder, the direct fb::Database to the central database that RecebeProjeto uses, the row checks against the central database, and the message assertions and shown.clear(). executa collapses to executaLocal on the machine's window. The includes change from AppFixture, ScriptedMessages, UPrincipal and QTemporaryDir to AmbienteJanela and ProjetoCompleto.

The assertions themselves stay as they are. The first sender's messages stay empty. The second gets exactly the refusal naming "Versão de B", and its log carries the same text with \r turned into spaces. A's memo ends with "Envio de Projetos Finalizado". The central copy matches A's local copy. B's ALTENV_IMP stays "S". After resending, the central copy matches B's and holds a single work plan. If these pass after the move, the shared environment reproduces the old setup faithfully.